The engine struct currently holds the sources state by value, next to the read marks, skip, debugger and reports state. So every header that sees the engine must see the full definitions of all these subsystems. We want the engine to hold these parts behind pointers, so their definitions can stay private to their own headers. That should cut rebuild coupling and keep the engine's header small. Behaviour must not change. The fast-folder tests then have to reach the sources state in the new way.

Today the fast-folder tests set and inspect `t.engine.sources.fast_folder` and `t.engine.sources.base_folder` as plain members. They rely on `sources` being a value member of the engine. Other tests do the same with `readmarks`, `skip`, `debugger` and `reports`. Because these are values, the engine's definition needs the complete types of all these subsystems. Any header that includes the engine therefore pulls in all their headers.

I am turning these members into owning pointers. That is probably a `std::unique_ptr` to a type that the engine's header only declares ahead, with the engine's constructor and destructor defined where the full types are visible. Access changes from `.` to `->`, and places that bind a reference, like `SkipState& s`, dereference it. I prefer this to keeping value members and moving functions out of line: the member types would still have to be complete in the engine's header. A fully opaque pimpl for the whole engine would also work, but it would break every `engine.interp` style access too, and that is much wider than needed.

Some test files use `reports->exit_hook` and will now have to include `script/report.h` themselves, since the engine's header no longer brings it in. The other tests and the engine's users still need a look for the same missing includes. For this file, nothing in the fast-folder behaviour changes. The tests should keep asserting exactly what they did before: archive copies refreshed only when the game archive is newer, stale copies deleted, base_folder empty on the game drive, and lookups and writes going to the fast folder otherwise. Each pointer must be allocated when `TestEngine` is built, or these tests would dereference null.